A lookup answer carries only the column captions, rows, more-rows flag and take-single-match flag. Callers such as the order inquiries or drill-down through links cannot tell which database field each column holds. The answer should optionally carry a field name per column and still accept older four-element answers.

Today the answer serialises to a fixed four-element array: columns, rows, moreRows and takeSingleMatch. The element enum ends in a Size sentinel, and the decoder insists on exactly that count. Clients that want to find a column by field name, such as LINKS in the deposits inquiry, have nothing to go on, because the captions are display text and not names. I am turning the sentinel into a fifth element, FieldNames, and allowing either four or five elements. toVariant appends the names only when there are any, so answers without names keep their old four-element shape. I chose an optional trailing element over always emitting an empty list because it keeps the old shape byte-for-byte for servers and clients that do not know about names.

Decoding has to check each name. A non-string entry is refused with its type name. The count error now reads "an array of 4 or 5 elements expected". The test should pin down four things: that message, that element 4 round-trips as an array of strings, that a named answer compares equal after fromVariant, and that an integer name gives the message "holds a Integer, not a field name".